The main window opens help and licence pages, the transfer program and the image editor straight through the system, so tests cannot script these launches and may really start programs. Opening documents and programs should go through the main window's replaceable hooks, like the other outside effects, so tests can record them.

The hooks file already has StartProgramDetached. It calls MapHooks().StartDetached when that is set and falls back on QProcess::startDetached otherwise. Document and program launches (help and licence pages, the transfer program, the image editor) have no such entry, so a test of the main window cannot catch them. I am adding a Launch member to TMapHooks with the same signature as LaunchFile from controls/core/ExShell.h: file, params, folder and a show mode, where 0 is normal and 2 is maximised. Then I add a free LaunchDocument that uses the hook when it is set and calls LaunchFile otherwise. This matches the StartDetached pattern. The one-line alternative, calling LaunchFile directly at each call site, would leave tests unable to intercept the launch.

The DetectLayer hook member is going away in this change because layer detection moves into the map engine. That frees the slot in the struct. The call sites that use LaunchFile still need to be switched to LaunchDocument. The test fixture should set Launch so that it records the file into a Launched list and returns true. A test should check that an action which opens a page adds the expected file to that list and that nothing real is started.